Setting up a new 32bpp DIB clears its pixel memory every time, even though newly allocated memory is already zero. For large pictures this touches every page twice before the decoder writes anything. The new picture should still start fully blank and marked as blank, without that redundant pass.

Right now InitializeDIB allocates the section, records bits_, width_ and height_, and then calls EraseDIB, which writes zeros over the whole buffer. The memory is already zero when it arrives, and large sections come as fresh pages from the kernel. So for a big picture the erase faults in and writes every page, and then the decoder does the same again. I want to drop that call. Besides zeroing, EraseDIB probably sets the picture's state too, so I'll set imageType_ to srcBlank and alpha_ to true directly. Whether those are the only side effects it has still needs a look.

This depends on the allocator really handing back zeroed memory for every size. Small buffers probably come from the heap, where a block that was just freed can be reused for the next allocation. The test has to cover that case. For sides 3, 16 and 700 it initializes a picture, checks that every byte is zero, fills the buffer with 0xA5, destroys it, and runs a second round, so that memory freed dirty and then reused would show up.